The C++ unit tests pin exact printed text and error messages that belong with the script-level tests, such as the text form and context-less resolve error of an owned binding-address value. This duplicates coverage and makes format changes costly. Each behaviour should be checked in one place only.

Today the BindingTest case builds a TIEValue that owns a new TBindingInfo (fact 0, slot "name", NoSubIndex) and checks three things. Cloning it yields a distinct object. The clone prints as "<TBindingInfo: FactIdx=0 SlotIdx=name>". Resolving against a plain TObject fails with "No context found when trying to resolve a dtObject value". The same kind of exact-text assertion sits in the deftype, token and property-setting tests. For enumerations and sets, the comment now points to the objects/properties script as the place for those checks. I'm dropping this whole case rather than trimming it, because all three checks concern user-visible output or owned-value behaviour.

Before deleting it, I still need to confirm that a script test covers the clone-distinctness, the printed form and the context error message, so nothing goes unchecked. The BindingsTest replacement/ordering case stays as it is. ErrorOf and the binding headers are probably still used by other cases, but I should verify that no include or helper in this file becomes unused.